When "Random seed noise" is off, the random-medium noise always starts from the fixed seed 10. That means every reproducible run gives the same field. A run should be able to use a different fixed seed chosen on the command line, so that several distinct yet repeatable realisations can be produced. With no seed given, the noise should stay exactly as it is today.

FillUniformNoise builds its CRandomGenerator from UniformNoiseSeed(bRandomNoise). That gives the clock time when the flag is 1 and FixedNoiseSeed (10) otherwise, so the non-clock path has no way to take another value. I am adding a seed parameter that defaults to FixedNoiseSeed in the header. When the flag is 1 the clock still decides through UniformNoiseSeed(1), and otherwise the passed seed is used. The clock flag stays the priority, and existing callers keep seed 10 without edits. I prefer this to changing UniformNoiseSeed, because its tests pin 10 for both 0 and 2.

The seed has to be threaded through VonKarmanNoise3D, RunModelCommand and the commands, and it is carried in RandomModelSettings. It must survive the dialog, because the dialog has no field for it and its confirmed settings would otherwise reset it. The test should check three things: seed 11 gives the hand-computed first draw, the field matches FillUniformNoiseRows with the same seed, and the default call still produces seed 10's value.